Fonts can only come from a stream, a file path or an installed family, and cannot be read from the application's resource file by id or name the way other resources are. A font chunk compiled into the resources therefore cannot be found by `FindFont` unless someone adds it to the pool by hand. Fonts should behave like the toolkit's other resource objects. They should be loadable by id or name from the application's file, or from another file if one is given. Named font resources should reach the text renderer, and font failures should be reported as resource errors, not imaging ones.

Today `gCFont` derives from `gCBaseObject` and keeps its own `mId` and `mName`, along with `GetTypeCode`, `GetId` and `GetName`. Its only resource entry point is `LoadFromStream`, which reads a u32 byte count and then the font file bytes into `mData`, and builds the face with `FT_New_Memory_Face`. The header comment speaks of loaders by id and name that find the chunk and then call `LoadFromStream`, but the class declares no such loaders. Failures go through `ReportImagingError`, and the pool sits behind a separate font pool header. As a result, a 'font' chunk in the application's file is unreachable: nothing locates it, and `FindFont` only knows fonts that were added from a path or a system family.

The code already points to the fix: the resource layer has `gCResourceObject`, and I'm moving `CGradient` onto it in the same pass. I'll make `gCFont` derive from `gCResourceObject` and drop the duplicated id, name and type-code members and getters in favour of the base ones. The constructor will set `mTypeCode = kFontTypeCode`. I'm keeping `SetId` and `SetName` because the path and system-font creators still name their fonts.

`LoadFromId` and `LoadFromName` will override the base. Each calls `Reset` first, so a failed lookup leaves an empty font. Each then uses `LocateById` or `LocateByName` to position a source file at the chunk, and hands that file to `LoadFromStream`. When the caller passes no file, the lookup should fall back to the application's resource file.

I considered keeping a private pool, but the resource context already owns pools. I'll add `CreateFromId` and `CreateFromName` statics that load into the font pool. A private `FindInPool` will ask the context's `eFontPool` by name. That pool answers by name for any class, so I'll `dynamic_cast` and count only fonts; with no context it returns null. A font the pool refuses is deleted together with its face.

The error strings stay the same, but they will go through `ReportResourceError`. That means the test fixtures can no longer hook imaging errors and have to read a shared report list instead. The .cpp includes change from the imaging report and font pool headers to `gCFile` and `CResourceContext`.

A few edge cases matter. A chunk whose count is 0 reads nothing and then fails in FreeType, giving `eCreateFailed` and exactly one report, "Font failed to create from loaded resources." An id that does not exist must return `eResourceNotFound`. A count larger than the rest of the stream still returns `eStreamError` before any allocation.

The test will compile a resource file with a real font under id 3, named "Resource Sans", and an empty 'font' chunk under id 4. It will install that file and its directory as the text context's resource file. It then checks that `FindFont` finds "Resource Sans" with id 3 and a 2048 units-per-EM face, and that `LoadFromId(3)` succeeds while `LoadFromId(77)` returns `eResourceNotFound`, both with no reports. Finally it checks that `CreateFromId(4)` yields `eCreateFailed` with that single message, and it clears the context afterwards.